Three parts of draw-history handling need fixing or pinning down. Date parsing must follow the full Gregorian leap-year rule: 29 February 2000 is valid, and 29 February 2100 is not. Trimming a history to draws since a given date must keep that day's draw too. When dates are missing, draw numbers should decide the order. Falling numbers mean newest first. Equal numbers on separate lines prove nothing. A reversal must keep several draws of one line in their order. Wrong order or dates silently skew every later statistic.

Date parsing already rejects 29.02.2013 and accepts reordered layouts like 25/4/2013. What I need to confirm is the century rule. A check that only tests divisibility by four would accept 29.02.2100. A check that skips the 400 exception would reject 29.02.2000. The parser's leap-year test probably needs the full rule, and two table rows pin both ends. For keep_since, the question is the boundary. With draws on 2021-01-02, -09 and -16, cutting at the 9th must keep lines 2 and 3, so the comparison has to be inclusive.

The larger piece is order_oldest_first when the dates are empty. Falling draw counters across lines are evidence that the file is newest first. A line can hold more than one draw, and those draws share a counter. So two equal counters on the same line are normal and must not void the evidence. Equal counters on two different lines are contradictory, and then the counters should not decide. The call should fall back to the flag passed in. With false that means AsWritten, so lines 1, 2, 3 with counters 5, 5, 4 stay as they are.

When the order is reversed, I must reverse by line and not draw by draw. Otherwise the two draws of one line swap places. In the test I mark the second draw of a line by setting its seventh number to 8. For lines 1, 1, 2 with counters 6, 6, 5, the expected seventh numbers afterwards are 7, 7, 8. That pins both the Reversed decision and the stable order within a line.